Deleting a book (account set) removes all of its journal entries, receivables and payables, lookup values and held pictures in one write transaction. For a large book this holds the writer for a long time and blocks every other write. The book should vanish from view at once, and its rows and pictures should be cleared afterwards in short steps, with other writers able to run between them.

Today deleteBook opens one transaction. It calls releaseBookPictures(db, owner, jzbnum), which selects and deletes every picture held by the book's entries, then deletes from journal, ysyf and fenlei, then deletes the books row, and commits. A big book means one long transaction. I'll split the work: deleteBook only removes the books row and records a marker in meta, and a later step function clears a bounded amount per transaction. That step function also resumes after a restart.

To fit this, releaseBookPictures needs a limit parameter so each step frees a bounded batch. I'll select with ORDER BY id LIMIT, and delete through an id IN subquery using the same order and limit, so both statements cover the same rows. The header comment and declaration change with it, and every caller has to pass a limit. A test should check that repeated calls eventually return every stored file and leave no held rows, and that a single call never returns more than the limit.